When a splitter in FLOW or VOL mode is asked to send more to outlet 1 than its inlet carries, it quietly sends the whole inlet there and reports nothing. The result looks like a normal solve, so the user never learns that the set-point was impossible. The splitter should say so as an impossible-operation finding. The message should give the requested amount, the inlet's actual flow in matching units, and both stream names. It should name the statement to fix: the Control statement normally, or the Free statement's upper bound when the optimiser moved the flow.

Today `Splitter::Fraction` handles everything in one switch. ALFA returns the configured fraction directly. FLOW takes the inlet's total flow as the basis, and VOL takes the package's volume flow. Any other mode returns 0. The fraction is then `flow_value / basis`, capped at 1 and floored at 0. That cap is the problem. A request above the inlet becomes a fraction of 1, everything goes to outlet 1, and `CalculateSplitter` just calls `Calc()` and discards any sign that something was impossible.

To judge the request I need the same basis that `Fraction` uses, outside the stream calculation. I'll split the basis computation into its own `Basis(in)` method. `Fraction` keeps its behaviour: ALFA passes through, unsupported modes give 0, a zero basis gives 0, and the clamp stays. I'll do the check in `CalculateSplitter` rather than inside `Calc`. That is where the flowsheet and unit entry are available to find out which statement set the value. Other units, the cooler and the recomp train for example, make their judgments inside their stream calculations instead. `Calc` itself stays free of findings.

The edge cases decide when the finding fires. Only FLOW and VOL are judged, since ALFA is used as configured even outside 0..1. If the inlet pressure is unknown, the splitter just copies the inlet to both outlets, so there is nothing to judge. A non-positive basis means no flow, which is already handled as "nothing to split". A request exactly equal to the inlet is sound, so I'll compare against `basis * (1 + 1e-9)` so that rounding doesn't trigger a false finding. The `!(x > y)` form also lets NaN fall through silently.

The units in the message must match the mode. FLOW is ton/h. VOL is Sm3/h for a vapour inlet and m3/h otherwise, which I'm inferring from how the package reports volume flow. Stream names can be blank, probably for streams inside a column, so I'll add a small local helper that falls back to "stream n". `SetPointSourceOf` with "SetSplitterControl" and the unit's mode tells me whether the value came from a Control statement or was moved through a Free statement. The remedy wording changes to match: "a flow" for the Control statement, "an upper bound" for the Free one. `CFormat`, `status_codes` and `unit_findings` need including.

A test should run a table of cases through `CalculateSplitter` and collect findings. FLOW 80 on a 50 t/h inlet should give the full message naming SetSplitterControl under simulate, and name SetSplitterFree with an upper bound under optimise. FLOW exactly 50 should note nothing. VOL at twice the inlet should report Sm3/h for the gas inlet, and VOL at half should split 25 t/h without any finding. Each case should also check that outlet 1 still carries the clamped flow.